The status bar panel for the server backend shows only "Server: HOST/DATENBANK", plus a highlighted "– keine Verbindung" when the connection is lost. It never says whether the connection is encrypted. Now that connections can run with or without encryption, users need to see which it is at a glance.

ServerStatusPanel is a QLabel that keeps m_server and m_connected and rebuilds its text in showState(). Only setConnected() drives it, and it starts out connected. I'm adding a second public slot, setEncrypted(bool), that whoever learns the connection's encryption state can call. The panel should not guess this itself. I store the suffix as a QString, m_encryption, rather than as a bool, so that an empty string can mean "not told yet". That keeps the text exactly "Server: HOST/DATENBANK" until someone reports. After that it reads ", verschlüsselt" or ", unverschlüsselt".

showState() places the suffix after the server name in both states, so a lost connection reads "Server: HOST/DATENBANK, verschlüsselt – keine Verbindung". The palette roles stay as they are. I still need to check where the panel is created and wire the slot to whatever learns the encryption. A test should check all three suffix states, each combined with the connected and lost states.